Runs whose rFonts element names its ascii font directly, but not as the first attribute (for example cs before ascii), lose their font in the HTML output. The later steps only read the ascii font when it comes first. Such fonts should be honoured like any other. Separately, resolving a run style's chain can cost as many steps as the document has styles, for every run. That depth should have a fixed bound.

resolveThemeFonts rewrites an rFonts tag only when asciiTheme, or hAnsiTheme without ascii, yields a theme font. In that case it rebuilds the tag with ascii first, because the later steps read the font there. A tag like w:cs="Arial" w:ascii="Arial" has no theme reference, so fonts.font returns empty, the tag is skipped, and its Arial is never seen. I will keep the rebuilding path and widen what feeds it. I build the prefix `<name ascii="` once. If the theme gives nothing and the tag does not already start with that prefix, I take the tag's own ascii attribute. Tags that already lead with ascii stay untouched, and tags with no ascii at all still have an empty font and are skipped. The rebuilt tag keeps the other attributes in their order and drops ascii and asciiTheme, as it does now. The header comment should say this too.

The test should pin the reordered case, where ascii moves first and cs and hAnsi follow. It should also check that an rFonts with only hAnsi, and one already starting with ascii, come out unchanged.

StyleRunLooks::look now stops a looping chain after styles_.size() plus one steps. For a hostile styles part that bound is linear in the number of styles, and it is paid per run. I will cap it at 32 steps, the depth the comment says the paragraph properties follow. That still ends loops and makes each lookup's cost constant. A real chain deeper than 32 would be truncated, which seems acceptable.